When a story stage whose file is damaged is chosen on the world map, the game shows the load-failure box and then drops the hero straight back onto the map with no entry question. Every other map entry asks first, so the same key presses lead somewhere different depending on whether the file loads. I want the usual flow kept instead. The box comes first, then the normal question with "やっぱりやめる" selected. Any answer, cancel included, leaves the hero where he stood. No stage starts, no second box appears, nothing is written, and the map still works afterwards.

Today `cWorldMapScene::ConfirmEnter`, on the enter step, plays the confirm sound and sets `m_bStageLoaded` from `LoadEntryStage()`. If that fails, it calls `LeaveQuestion()`, draws and returns, treating the box as the whole answer. So a Z press on a damaged stage costs one box and nothing more. The next Z is a fresh choice that gives another box. The existing end-to-end test relies on exactly that: two presses, two boxes at frames 151 and 171, and no question.

The fix is to drop that early exit. The box still comes from the load attempt on the frame after the press. Then the code goes on as it does for a good stage: row 1 preselected (the answer that stays on the map) and `m_nStep` set to the answer step. I am choosing this over loading only after "yes". That would move the box behind the question and let a player answer yes to a stage that cannot be played. Keeping the load first means the failure shows at once, and the question becomes a plain way back.

The risk is the answer handler. With `m_bStageLoaded` false, "ステージに挑む" must behave like "やっぱりやめる" and never try to enter or reload the stage. I still need to check that the answer path tests `m_bStageLoaded` before entering. If it doesn't, it needs that guard. Cancel must also leave the same way. When the hero walked onto the stage, "no" steps him back to the cell he came from, and a failed stage should do the same with the view left where it was. The scene unit tests for both the ask-first box and walking onto a stage need updating. After the box they should assert the phase is `WORLDMAP_PHASE_ENTER_STAGE` with row 1. Then UP and a press should return to `WORLDMAP_PHASE_MOVE` on the right cell with the box count unchanged.

The end-to-end test should then choose the first stage three times, leaving it by "やっぱりやめる", by UP then "ステージに挑む", and by X. Boxes should fall at 151, 191 and 231, all naming data/stg4/Stage01-1.stg4_001, with three "ok" answers for the UI. The sounds between frames 150 and 275 should show each key going to the question, in this order:
- confirm at 151 and 170;
- confirm at 191, cursor at 200, confirm at 210;
- confirm at 231, cancel at 250;
- then the map menu opening at 270.

That order proves no answer was swallowed or re-read as a new choice. There should be no "stage start" and no scene 1 -> 4.

The question should also be seen on screen, not just traced. I will dump frames and look for the 16 x 16 cursor from Accessory.bmp's cell at (64, 0), taking the corner colour as transparent. A match needs more than 20 opaque pixels so a blank cell cannot pass. The box holds two 7-character texts plus the cursor column, 8 x 16 pixels wide in all and centred on x 304. That puts the cursor at x 240, with rows at y 260 and 276. At frame 165 it should sit on the lower row, and at frame 205, after UP, on the upper one.

Finally, the map must still answer afterwards. Its menu saves to slot 3, the only write is Story03.dat, and the saved record keeps the hero on the first point (map x 16). With the extra presses the timeline shifts, so the save keys move later and quit lands at 440. The file's header comment should describe the new flow as one box per choice, with the map's question opening afterwards and entering nothing.